If the start-up monitor dialog is cancelled and the user later runs monitor setup, the first screen's grid never gets a tab. Setup only retitles tab 0, and that tab does not exist, so the grid has no place in the tab window. Screen 0 should always end up with a captioned tab: a new one at the first position, made current, when it has none. A grid held by the pop-out window should get its tab back when it returns.

Today RunMonitorSetup treats screen 0 as special. It calls SetScreenTabCaption(0, …), which on the frame only calls SetPaneTabCaption on an index that is assumed to exist. It calls AddScreenTab for screens 1 and up. When the start-up dialog was cancelled, screen 0's pane has no tab, so the rename finds nothing and the grid stays unplaced. Patching SetScreenTabCaption to create the tab would work, but the split is artificial. Every screen really means "make sure this screen has a tab with this caption". So I fold it into one call and drop SetScreenTabCaption from IFrameCalls, CMainFrame, and the test's RecordingFrame. The interface comment then has to describe screen 0's cases. In CMainFrame::AddScreenTab, screen 0 retitles its tab if indexOf finds one. If not, it inserts the pane at position 0 and selects it, unless the pane is the PopOutHeldWindow. It returns early if there are no panes. While here, RemoveScreenTabs should hide each removed page, since the tab window probably leaves a removed current page showing over the grid that becomes current.

The setup loop becomes a plain AddScreenTab for every index. FrameRulesTest should pin the call sequence: "AddScreenTab 0 <video>-1" for three screens and "AddScreenTab 0 <video>" for one, with the rest unchanged. The Qt paths for cancelled and popped-out grids still need a manual check.